The call-ID device simulator has no way to act like a hung device: one that still takes commands and records calls but sends nothing back. Without it, tests cannot check how the program notices and reports a silent device. The simulator should accept "mute" and "unmute" commands for this.

SimDevice answers through the send signal, which is emitted directly from many places: command for the erase reply "@@@", sendLineStates, sendParameters, sendDownload, reportCall, flood and sendVersion. A hung device has to keep doing all the internal work. It still clears memory, still appends the record in reportCall, still sets the line busy and arms the timer to free it. Only the bytes must not go out. So I don't want a mute check scattered through each sender, and I don't want to disconnect send somewhere outside the class either. Either one would be easy to get wrong when the next reply is written. Instead I route every emit through one private transmit helper that drops the bytes while m_muted is set. A public setMuted stores the flag and writes a log note in both directions.

The command runner needs "mute" and "unmute" entries that call setMuted. The test harness probably needs to capture the program's standard error, so a test can look for its monitoring log lines. A good test mutes the simulator, places a call, and checks two things: no bytes arrive, and the record still shows up in a download after unmuting.